The LHA and ZOO extractors each repeat the same end-of-entry logic: close the output, check for cancel, judge the entry by decoder success and CRC, report a failure and adjust the written count. Consolidate it so the decoders cannot drift apart in how an entry is finished.

Today TUnLha::ExtractEntry ends by calling CloseOutputFile, returning if GetCancel() is set, and then deciding pass. If the decoder succeeded, pass comes from EndFile(16, h.Crc). If it gave up, pass is false and the failure is reported through OnEnd when one is set, otherwise through DoError with msg::CrcFailed. A false pass then decrements FEntriesWritten. TUnZoo::ProcessArchive carries the same block almost word for word, but it breaks out of its loop on cancel rather than returning. I plan to move this into one member of TCustomDClass that takes the stream, attribute, DOS time, decoded flag, CRC width and stored CRC. It returns false only on cancel, so ZOO can still break, and LHA can ignore the result because the call is the last thing in the function.

The attribute logic stays with each caller. LHA keeps passing 0x20 for level 2 and above and h.Attr below that, and ZOO keeps passing 0x20. A test should confirm three things. A failed decode with a matching CRC still fails the entry and lowers the written count. OnEnd takes priority over DoError. A cancel raised during close reports nothing and stops the ZOO loop.